The PDF export and the settings file each have their own way of writing a file beside its target under a temporary name and then renaming it into place. The PDF path carries its own name picking, permission copying, link resolution and rename. Both should share one staged-write helper that any part of the program can use, so the two cannot drift apart.

Today the staged write lives in the app layer: app::StagedFile does the NewOnly open, the permission copy and the sync, and app::finalTarget resolves links. The settings file builds its own random temporary name. The printing code in platform cannot reach up into app, so PdfFileOutput repeats the work with QRandomGenerator, a retry loop and std::filesystem::rename. I am moving StagedFile, WriteResult and finalTarget into platform rather than having printing depend on app, because the layering only allows the dependency in that direction. I am also splitting out a create step that only makes the empty temporary file, since the PDF printer writes the file itself. A shared temporaryName(base, mark) replaces the settings-only name builder.

In this file the work is mechanical: switch the include to platform/stagedfile.h and change app:: to platform:: for WriteResult and StagedFile in stageFile, createAppPreferences and the AppPreferencesWrite constructor. The forward declaration in the header has to move namespace too. Behaviour here should not change. The existing settings write tests should still pass unchanged, covering a file that cannot be opened, a write to a symlinked settings file, and leftover removal.